The recording paint device used by the scene tests does not capture path fills as fills. The forest scene is starting to paint with painter paths, so tests that inspect what a frame draws need each filled path logged as a fill, like rectangle fills.

PaintLog's engine records images, text and rectangle fills, each with the painter's transform and opacity at that moment. Other primitives fall into a catch-all that logs them as fills of their bounds, but the engine does not override drawPath. The scene code now pulls in QPainterPath and QTransform, so it will probably fill paths, and the new 4K-scaled rows at 14100 and 22600 ms will likely exercise that. Without its own drawPath, the call goes to QPaintEngine's default, which probably does not pass through the catch-all, so a filled path would be missing from the log or logged in pieces. I should check what that default does with this engine's feature flags.

The simplest fix that fits the log's model is an override that appends one Fill entry with the path's boundingRect through the existing current() helper. That way it carries the same transform and opacity as the other entries. It gives up the path's exact shape, but the tests compare placement and ordering, and a bounding rectangle is enough for that. Tests should check that a path fill shows up as a single fill entry whose rectangle and transform match where the scene places it.